The machine tests that check the firmware's screen and input state compare StateDisp and StateInput against bare numbers such as 0x12u, 6u, 20u, 1u, 3u and 0x80u. A reader cannot tell from the test which screen or input phase is meant, and a typo in a number would go unnoticed. The same values should be referred to by name across the editor-entry, statistics-list, table and vector-element tests, so that each assertion says what it means ("the list", "the range screen", "typing", "error shown"). The tested behaviour stays exactly the same.

Right now this test file reads the firmware's state variables through machine.Variable and compares them with literal numbers. For StateInput it checks 1u while a value is being typed, including after AC leaves an empty line. For StateDisp it checks 6u for the table's range screen and 0x12u for the list that comes back after leaving it, or that the frequency header test expects. The only hint of meaning is a trailing message like "the range screen" or "typing", and some of the checks have no message at all.

The root of the problem is that these codes are shared across many tests. The statistics test uses 0x12u for its list, 1u for the calculation screen and 0x80u for an error. The table test uses 6u and 0x12u. The vector test uses 20u. Each of those files repeats the meaning of the numbers on its own. I want one firmware-side header, firmware/system/screen_states.h, that names these states: DispList, DispForm, DispVector, DispCalculation for StateDisp, and InputTyping, InputResultShown, ErrorShown for StateInput. Every test then includes that header and uses the names. I am deliberately not writing local constants in each test file. That would just move the duplication around, and the firmware code that sets these states should probably use the same names, which needs a look.

In this file that means adding the include and replacing the five literal comparisons. 1u becomes fw::InputTyping, 6u becomes fw::DispForm, and 0x12u becomes fw::DispList. The named constants have to hold exactly the old values, otherwise tests that passed before would start to fail for no real reason. Their type also has to compare cleanly with what Variable returns, since the literals were unsigned, so I will check that EXPECT_EQ needs no cast. I leave the StateMain 0u check and checks like MODE_sub and IsFrequency as they are. Those are other variables, and naming them is a separate step.

The other test files change in the same way: statistics list, table, and vector element. Each gets the same include, and each numeric StateDisp or StateInput check becomes its named constant.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the proof that every name maps to the number it replaced. The existing messages like "the range screen" now partly repeat the names, but I keep them because they still add context.